The test helper that builds a chart from four pillars fills the stem and branch records with its own partial copy of the chart caster's logic. It leaves growth phase, elements, branch season, hidden-stem gods and most counts unset, and it can drift from production. Tests should build these records exactly as a real cast does.

Today `ChartOf` sets only a few fields by hand. For stems it sets TenGod, Group and Season, and for branches TenGod and Group. The only tally it keeps is StemGroupCounts. `CVornEx::CastChart` fills much more in its step 19 block: it resets every count array, and it sets stem Phase and Element, branch Season and Element, and the HiddenTenGods/HiddenGroups triples. It also bumps StemTenGodCounts, MainQiTenGodCounts, MainQiGroupCounts and the hidden counts. So any test that checks those fields sees zeros, not real values. Copying the full block into the test would keep two versions that drift apart.

Instead I will move the caster's block into one shared routine that takes the results, and call it from both places. It has to reset the counts itself, because the caster relied on that reset. It must keep the Day pillar's stem at -1 and leave it out of the counts. It must also leave hidden slots beyond HiddenStemCount at -1. The old test helper split stem and branch out with PillarStem/PillarBranch, while the caster passes whole pillars to TenGodOf, StemElement and the others. I need to check which argument form those functions really take before I settle the shared code. The new header must be picked up by the build. Tests should pin that the Day stem stays -1, that the count arrays match the records, and that unused hidden slots stay -1.